The benchmarks only build QSOs that look much alike, so they say little about how logging and scoring behave on a real, full contest log. A realistic test log is wanted: tens of thousands of QSOs with calls from many countries, timed through the contest, on more than one band. Logging and scoring now go through the logbook, and the benchmarks should measure that path on a log that resembles real use.

The helpers in vk::bench offer BenchQso(i, guid), which takes its Guid from the caller. Logging now runs through the station's Book(). It gives entry QSOs their Guid and figures, and group QSOs are placed through ApplyRemote. So the cost of duplicate and multiplier checks, which is probably what I want to time, depends on how many distinct calls the log holds. I want a second generator that is fully deterministic and needs no random state. I take i times 2654435761 as a hash. From its bits I pick one of 24 prefixes, one digit, and a suffix of two or three letters, which should give roughly 40,000 distinct calls in 65,535 QSOs. Some calls repeat, and that is useful because dupes get exercised too. The stamp advances one minute every four QSOs, and the day wraps inside March. The frequency alternates between 70250 and 140250, the mode is CW, and the exchange strings are built from i.

The Guid is 0x01000000 + i + 1. It is never 0, which means "no Guid", and it is unique for each i, so group paths that look QSOs up with FindByGuid never collide. The distinct-call figure in the comment is an estimate. A quick count of distinct calls, plus a check that the same i always yields the same record, would confirm both.